The Map's position matrix ramp is described twice: the band code keeps four parallel arrays of start, step, target and steps, while the processor has its own block ramp with the same formula. Copying one into the other field by field is error-prone. Separately, the Map should process only the stereo pair of a buffer and leave any further channels untouched.

Today `Band::MatrixRamp` holds `start`, `step`, `target` and `steps` as four separate arrays, and `at` applies the "start + step·(j + 1) while j + 1 < steps, else target" rule inline. The processor's `BlockRamp` states the same rule again, and `positionMatrix` copies each gain's four fields across by hand. I want one shared value-over-a-block type in the header, owned by neither side. `MatrixRamp` then becomes four of those, `at` just asks each gain, and `constant` builds four constant ramps, which moves it out of line. The pipeline in `runChains` still needs flat `matrixStart`/`matrixStep`/`matrixTarget`/`matrixSteps` for its vector loops, so I keep that layout and fill it one gain at a time. `matrixRampEnd` now comes from a running max of `steps - 1` inside the same loop, replacing the separate `max_element` with its clamp at 0. That only matches if `p.matrixRampEnd` starts at 0, which I need to check. Gains with zero steps then give -1 and leave it alone.

The processor's four-sample reader becomes a static helper taking the shared ramp. For channels, `channelsOf (buffer)` is probably unsuitable for buffers wider than stereo, so I take write pointers 0 and 1 directly. The tests that build a `MatrixRamp` by its old arrays need rewriting. The width test should also run on a three-channel buffer and require channel 2 to stay bit-exact.